Today only the post-processing exports keep caller-given values (decrypted results, table cells, constants) out of the failure log. Every other runner logs the full message, values included. Every runner should log a message's form without the quoted value, keeping the surrounding context, so failing input never reaches the log.

Today the post-processing exports wrap each failure in a local Refused helper. It calls pp::TextWithoutValues and sets the failure log when the text differs. The marker error, the QuotingValues constructor and TextWithoutValues all live in the postprocessing library, so nothing else can mark a message as quoting a value. Run only clears the failure log and sets the last error from the full message. I am moving the marker into utils as QuotingValue, QuotesValue and TextWithoutValues. Run then calls a small inline SetFailureLogOf on every failed result. That replaces one helper per export, which would be easy to forget. An export that sets its own log still can, because it need not.

SetFailureLogOf does nothing unless QuotesValue holds. That way a plain message leaves the log exactly as the export set it. It is noexcept, but building the text can throw bad_alloc, so that case needs a fixed fallback line, which can itself fail and is then swallowed. The log has to be set before SetError, in the same failure branch. The export's Refused calls go away. A test should cover the form without the value when contexts wrap before the quoting words, when a context comes after them, the unquoted case, and an empty error.